A region can describe only a primary and a secondary group size, so Windows grouping settings such as "3;2" (no repeat) or "3" (one group, the rest kept together) cannot be written or read exactly. I want regions to carry Windows-style grouping so numbers format and parse exactly as the user's system setting says.

Right now regionOf fills region.primaryGroup and region.secondaryGroup from Qt's group sizes. Everything built on that pair assumes the secondary size repeats forever. That holds for Qt locales, but Windows grouping can stop repeating after a given size, or can have no grouping at all. So I'm replacing the pair with a region.grouping that holds a list of sizes plus a lastRepeats flag. From Qt I always set lastRepeats to true. Qt's groups above the second are as wide as the second, so the last size repeats. I push the secondary size only when it differs from the primary, which keeps one canonical form: "3;0" and Qt's 3/3 compare equal. minimumGrouping now starts from the local primary plus one, and the power-of-ten probe uses it too.

The formatter and parser probably need rework to walk the sizes list. A windowsGrouping parser also has to exist. It should ignore sizes after the repeating 0, treat "" and "0" as no grouping, and cope with an absurdly wide size. The Qt comparison test should compare grouping as a whole. A Windows test should pin the round trip: write, read back the same value, and refuse en_US-style grouping whenever it differs from the written form.